When the user launches, the ten launch choices (bot count, map, the option checkboxes, and "close on launch") are stored one value at a time. Each value triggers its own write, so a launch costs ten saves of the settings file. Something going wrong part way can leave only some of the choices stored. The choices should reach disk together in a single save, before the rest of the launch runs.

In runLaunchSequence a SettingsStore is opened and ten separate calls go to writeNumber, write and writeFlag: Botbar, Mapbox, the seven flags, and Closeonlaunch. The comment already says these choices are kept whatever the launch comes to. With separate writes, though, "kept" means ten independent updates. This probably means ten rewrites of the file, and a half-written set if anything interrupts them. The store now seems to accept a batch of values, and the gameplay settings OK button is moving to it for its 24 values. I use the same form here: a ValuesToStore built with number, text and flag, then handed to store.write in one call. I do not wrap the old per-value calls in some deferred-flush mode. That would leave two ways to write and make the single save depend on call order.

The same store instance is then passed to scriptFromStore. Reads after the write must therefore see the new values, and that needs checking in the store. Mapbox was written as text before, and it stays text rather than number. Tests should pin down three things. A launch stores its ten values in one save, one line each. Lines in the file that the launch does not write, including hand-edited lines the store cannot read, survive the launch untouched. The launch script is still built from the just-stored choices.